The prayer time calculator ignores most of what the user picks on the settings screen. Choosing the Hanafi Asr method, or shifting a single prayer by a few minutes (for example Fajr 30 minutes earlier, Dhuhr 2 minutes later), is stored but does not change the times shown. The calculator should apply the stored Asr method and the per-prayer minute adjustments. A damaged or unknown stored value should fall back to the default rather than give odd times. Loading the settings must never rewrite the settings file.

Today the calculator's loadSettings probably takes little more than the calculation method from the stored settings. The settings screen now offers an Asr method, a high latitude rule, an adjust-times screen and Hijri choices, and AzaanSettings has getters such as getAsrMethod and getHighLatitudeRule. Users can set these, but the six times come out the same whatever they choose. The calculator has to read the Asr method and the per-prayer adjustment keys, such as HGM_HSA_ADJUST_FAJR, HGM_HSA_ADJUST_DHUHR, HGM_HSA_ADJUST_ASR and HGM_HSA_ADJUST_ISHAA, and apply them.

The Asr choice and the minute offsets act at different points. The Hanafi method changes the shadow factor, so Asr moves later by an amount that depends on the date and place. A minute adjustment is a plain shift applied after the time is computed, and it should move only its own prayer by exactly that many minutes. The other five times must stay where they were. That is why I treat the two separately and do not fold the offsets into the method parameters.

Invalid values need a clear rule. One option is to clamp an adjustment of 99 to the largest allowed value. I would rather treat any out-of-range or non-numeric value, such as "two", as unset and use the default. The same goes for an unknown Asr method number like 7 and an unknown prayer method number like 99. A damaged file then looks exactly like a new phone instead of producing a partly shifted schedule. The fallback happens only in memory. Reading must not write a corrected value back, because other parts of the phone share the file and a read with side effects would be surprising. Offsets of ±30 have to be accepted, and 99 rejected.

The settings screen's key list and row layout are growing alongside this work. The AzaanSettings accessors the calculator uses probably need a look, to confirm their defaults match what the calculator treats as "unset".

The test I plan to add fixes a date (11 March 2024) and a local offset, and loads a plain calculator to get baseline minutes. It then releases AzaanSettings, appends one key to the stored file, and loads a second calculator. Each row lists the expected move in minutes for each of the six times. The Asr method row uses a marker meaning only "later", because the exact shift depends on the sun and I do not want the test to pin astronomy. Every other time must move by exactly the listed amount, so a shift that leaks into a neighbouring prayer fails. The damaged rows expect all zeros. Finally, the test rereads the file after loading and compares it byte for byte with what was there before, which pins down that reading leaves the file untouched.